The CRC check during extraction works in two different ways. Memory targets sum each block on the spot. File targets bracket each write with a begin/end pair, so every file write path, error exits included, has to remember to close the block. I want one way to feed a block to the running CRC that works for every target and can still spread large blocks over a helper thread. It must always yield the exact CRC of the bytes in order, whatever the block sizes and timing.

Right now `write_to_target` calls `crc.add(data, length)` only for memory targets. For files it calls `crc.begin_block(data, length, declaredSize)` before the `WriteFile` loop and `crc.end_block()` after it. That is why a write failure has to break out, remember `written = false`, and fall through to close the block rather than return. I plan to give `RunningCrc::add` the declared size as well, so it can decide on its own whether a block is worth handing to the helper. I will call it once, right after the oversize check and before either branch. The write loop can then return false straight from a `WriteFile` failure, with no pairing to keep intact.

The risky part is inside `add`. Work can be split between the helper and the caller, so the pieces must be joined in stream order. The caller may reuse or overwrite its buffer as soon as `add` returns, so nothing may still read that buffer afterwards. Odd sizes matter too, such as a few bytes or one byte short of 1 MiB, landing between large blocks. The test should feed 24 MiB of noise in a repeating mix of block sizes and scribble over each block after `add`. It should run once with no pause, so the caller returns at once and sums much of each block itself, and once with a short sleep, so the helper finishes first. Both runs must match zlib's `crc32_z` over the whole buffer.